The report lists only lengths, so block references in a drawing cannot be counted. Users want an option to add rows counting block references after the length rows. They also want those rows split by chosen attribute values, given with `--blocks` and `--attributes`, so one run can tally fixtures or equipment.

TReportOptions holds only booleans today: Exact, Totals, Json, Diff, Summary and the rest. It has no way to ask for block counts and no place for attribute tags. The options struct is what the command line fills and WriteReport reads. So I add a Blocks flag and a vector of attribute tags there, then pass them into the list form, the read options and the summary. A single string of comma-joined tags is the other choice, but each consumer would then have to split it. The command line already splits the argument and, outside Windows, converts it to code page 932, so I store the tags already split and in that encoding. They can then be compared directly with the drawing's texts.

The tag order matters because it fixes the column order in the output. The header needs <string> and <vector>, which it does not include yet. Tags without Blocks count as a usage error. That check lives in main, not here. Tests should pin down the column order and that an empty tag is refused. They should also check that both the `--attributes=` and the separate-argument forms fill the vector the same way.